The simulated serial line can only lose bytes or garble them. It cannot model ordinary line noise, where one bit of a byte gets inverted. That kind of damage matters because two bit flips can cancel out in the page's sum and xor check. A checked page read could then pass with wrong data, and today no simulation or test exercises that case. The line should gain a third fault, a per-byte probability of inverting exactly one bit, that behaves reproducibly for a given seed. It also needs tests that pin down its behaviour.

Today the line's faults offer dropProbability and corruptProbability. The existing tests show that a damaged byte always differs from the clean one and that a dropped byte never arrives. Neither fault models noise that leaves the byte count intact and touches a single bit. That is the case the checked read's sum and xor can miss: one bit falling in one byte and the same bit rising in another leaves both checks unchanged. The stress campaign needs a way to produce this damage. So I'm adding a flipProbability field next to the other two. It is deliberately separate from corrupt, which XORs with an arbitrary value and may change several bits. Widening corrupt's meaning would break its existing tests.

In the test file, PageReadThrough gets a defaulted flip argument so the existing callers stay as they are. The new test first turns flip all the way up. Every byte must still arrive, so the size equals the clean read. Each XOR with the clean byte must have a popcount of exactly 1, and std::popcount needs <bit>. OR-ing the differences together must reach 0xFF, which shows the chosen bit is spread over all eight positions and not stuck on one. At a rate of 0.05 I check that the same seed reproduces the same bytes. I also check that some bytes are hit, but fewer than a quarter of them, so the rate is honoured roughly without tying the test to an exact count.

Other parts have to follow. The simulator program probably needs a --flip option that takes a probability and rejects values such as -0.1, the same way drop and corrupt are validated. With every answer byte flipped, a reply of 0xFF bytes should come back with seven bits set. The stress campaign should gain a noise mode and a run of checked reads, so that silent corruptions get counted.